A line reader that splits a child's output into lines keeps every byte that arrives without a line feed, so a program that writes a huge line, or never ends its line, makes memory grow without bound. Each line should instead be capped at a fixed size. A longer line should be delivered cut at the cap, with a visible mark showing it was shortened, and the rest dropped up to the next line feed. Lines after it should arrive as before. The cut must not split a UTF-8 character, so that a valid line stays valid and the reader does not stop at it.

Today `LineSplitter::feed` looks for the first line feed. When there is none, it appends all the bytes to `pending_`. When there is one, it joins the first line onto `pending_` if bytes were pending, passes the later lines straight out of the incoming bytes, and keeps the tail with `assign`. Nothing bounds `pending_`, and nothing bounds a line that lies whole in one read. A stream with no line feed therefore grows the buffer forever.

Checking the size only when a line feed arrives would not help, because the growth happens before any feed. I will put all the appending into one helper, `keep`. It adds bytes only up to the cap. If more bytes arrive, it trims, appends the cut mark and sets a `cut_` flag. While `cut_` is set, further bytes are ignored until the next line feed. `feed` becomes a single loop: a line goes through `pending_` when bytes are already pending, when `cut_` is set, or when the line alone is over the cap. Otherwise it is still passed without a copy. After each line, `pending_` is cleared and `cut_` reset.

Cutting blindly at the cap could leave half a UTF-8 character, and the reader probably rejects invalid UTF-8 through `is_valid_utf8`. So if the first byte left out is a continuation byte, I drop up to three trailing continuation bytes and then a lead byte (0xC0 or above). The comparison must be `<=`, so that a line exactly at the cap is kept whole. The room calculation cannot underflow, because it runs only while `cut_` is unset, and `pending_` never exceeds the cap then.

The tests should pin down several cases:
- a line of exactly the cap, kept whole;
- a line whose cap falls inside a two-byte character, cut before that character, with the mark added;
- the same results for reads of 1 byte, 7 bytes, the read buffer size, and everything at once;
- a process writing past the cap with no line feed and across reads, whose next line still arrives. The rest of the oversized line should probably never appear in the output.